The plan summary JSON does not match what the calculator window shows. When the time or size result goes past what the window can display, the window shows something like "> 3650", but the summary still puts out the raw result text unmarked. Numbers that the window shows as text also reach the summary as strings. The summary should give whole numbers. When a result is past the display limit, it should give that limit, the TB unit on the size page, and a flag saying the figure is out of range. This lets anyone reading the summary trust that it agrees with the window.

Today `PlanSummary::summary` builds its figures by hand. It takes `document.totalKbps()` and `document.inputs`, builds the groups through `PlanFigures::groups`, and passes those groups to `PlanFigures::timeResult` and `PlanFigures::sizeResult`. It then copies `time.day`, `time.week`, `time.month`, `size.size` and `size.unit` straight into the JSON. Those fields are the display strings, so the JSON carries strings rather than numbers. Nothing tells a reader when a result is beyond what the window will show. The window marks that case with ">" and a limit; the summary just passes the raw text through.

The fix has two parts. First, I build a `PlanModel` from the document and take `totalKbps()`, `inputs()`, `timeResult()`, `sizeResult()` and the group list from `plan().groups()`. That way the summary gets its figures from the same object the other outputs use and can't drift from them. I could keep calling `PlanFigures` directly, but then the summary would keep its own copy of how groups and results are derived, and that copy is where disagreements grow. Per-group figures still go through `PlanFigures::groupFigures`, which is fine because it works per group.

Second, I use the `outOfRange` flag on both results. When it is set on the time page, I write `StorageResults::DayDisplayLimit` for days, that limit divided by 7 for weeks and divided by 30 for months. When it is set on the size page, I write `StorageResults::TerabyteDisplayLimit` with unit "TB". Otherwise I write `toInt()` of the display string. Both pages also get an explicit `outOfRange` boolean, so a consumer can tell a real 3650 from a capped one. `exactDays` and `exactGB` stay as they are, so the true value is still there. The `allReserved()` condition on `exactDays` also stays.

There is an edge case with `toInt()`. If a display string ever holds something non-integer, for example a decimal size in TB, `toInt()` gives 0. I need to check that the day, week, month and size strings are integers whenever `outOfRange` is false. The session test compares `size.size.toInt()` against the JSON, which quietly assumes this. The week and month caps are whole-number divisions of the day limit. They need to agree with what the window shows after ">" on those fields, and that is worth confirming too.

Tests should cover these cases. The session test should compare the JSON as ints against the window's `toInt()` values. The consistency test should expect "3650" for days and "50000" for size when out of range, and the display text otherwise. A dedicated out-of-range summary test should drive a plan past both limits and check the capped values, the TB unit, and `outOfRange` set to true. It should also check that `outOfRange` is false for an ordinary plan.